The shared test sheet names its columns with single words only, such as "Vægt", so nothing checks that a column name containing spaces, like a name with a unit ("Vægt i kg"), comes through intact. Copying the sheet with names and writing a single column out should keep such a name whole, with its spaces and the non-ASCII letter, neither split, trimmed nor shifted into a neighbouring cell. The tests should cover this case so that a regression in how names are written or pasted back shows up.

Today the fixture function Fill names column 1 "Vægt", gives it one decimal and fills it with 1,5, empty and 3. Two tests depend on that name. The sheet-text test expects the named copy to start with a header row of tab-separated column names. The write/paste test expects writing column 1 to give the name on its own line, followed by the CRLF-separated values. Because the name is a single word, any code that breaks names at spaces, or trims them, would still pass these tests.

I would rather change the name in Fill than add a separate test. Fill is shared, so every test built on it then runs with a spaced name, including the paste step that follows the write. The name I pick is "Vægt i kg": it keeps the æ and adds two inner spaces. Tabs stay the only field separator, so the expected header row simply becomes "\tX\tVægt i kg\t\t\r…", and the expected column text starts with "Vægt i kg\r\n". The line name Bo, the frequency name Sko and the other names stay single words, so only this one column tests the spaced case.

Along with the fixture I have to update the comment above Fill, the named SheetText expectation and the first entry of the Old array. Other tests may also compare against the column name, for example through Summary or the paste expectations in the data rows. I still need to search for "Vægt" and check each place. The tests should fix the exact strings, so that a lost space, a trimmed name or a stray extra tab makes them fail.